The header comment of the key-press tool has one sentence that runs far past the width the rest of the comment keeps to, which makes it awkward to read in an editor. It should be rewrapped to match the other lines, with its wording unchanged.

The opening comment says what the program does. It presses a key COUNT times, DELAY_MS apart, through XTest, and prints the wall-clock millisecond time of each press. Most of its lines wrap at a steady width. The sentence about a page noting when it drew each key on the same clock does not. It was tacked onto the end of the parenthetical line, so that line runs far past the others. The likely cause is a later edit that added the parenthetical about each press and release waiting for the server, without rewrapping the text after it.

The fix is only to reflow that sentence over three lines at the same width as its neighbours. I keep every word as it is, and I keep the usage line with its argument order and the default key "a". The sentence explains why the timings can be trusted, so its meaning must not drift. The code is untouched, so there is nothing to test beyond checking that it still builds.